Ship placement and the simulator call the clearance check on a ship very often, and it tests every cell around the ship with a branch, skipping the ship's own decks cell by cell. It should cost less per call while still reporting exactly when any deck, whoever's, lies in the ship's clamped surrounding rectangle other than its own decks.

Today HasClearance takes the clamped Ring() rectangle and walks it column by column. For each cell it checks whether the state is csShip and whether the cell lies between FPos and the tail deck, and returns on the first foreign deck. That inner test is a data-dependent branch per cell in a loop that runs for every placement attempt. Since the ship stands on its own cells, each column of the rectangle holds a known number of its decks. A vertical ship has FSize of them in its column and none elsewhere. A horizontal ship has one in each column from FPos.X to FPos.X + FSize - 1. So I can sum csShip cells per column without branching and compare the sum with that count.

The comparison relies on the ship's decks really being marked csShip on FBoard and on the rectangle spanning all of the ship's rows. I'll probably confirm that every caller sets the ship on the board before asking. Tests should cover a lone ship, ships touching at a side and at a corner, ships at board edges and corners in both orientations, and a random comparison against the per-cell rule.